A run's counting wrapper assumes every port is a serial control. That forces the device-server connection to pose as a serial port with a comm port number, comm events and buffer counts it doesn't have. It also forces the network path to rely on dynamic casts that can fail at runtime. I want device-server connections to be handled as what they are, with serial ports and network connections counted the same way. I also want reads by the run counted, not just receive events.

Right now CountingPort derives from both ISerialPort and INetPort. It wraps only an ISerialPort, so reaching OpenAddress or Opening means a dynamic_cast. OpenAddress falls back to a kCommErrDeviceFailure "not a network control" error. Opening casts a reference, which would throw if the cast failed. Its Output checks PortOpen first, forwards the bytes, and counts only if the port was open, appending up to 4096 bytes to sent. SetOnComm wraps the handler so beforeComm runs first. The network side mirrors this: NetTransport reaches the port through a cast in Net(), and QtNetPort implements the whole serial interface. That coupling is the root problem. Now that INetPort stands on its own (IsOpen, Send, SetOnArrival, Close), one wrapper can no longer serve both.

I'll split the counting out into a plain Counting base with bytesOut, sent, onOutput and a new onInput. It has a pure LineOpen. CountOut keeps the existing rule: only bytes handed over while open count, and sent is capped at 4 KiB. CountIn reports the size of each read. A CountingSerialPort and a CountingNetPort then share it. Rig::Counted gets an INetPort overload, so control_ points at whichever wrapper the run uses. I'm dropping beforeComm in favour of onInput, so callers that hooked it probably need a look. Tests should check several things: bytes sent on a closed line are not counted, the 4 KiB cap on sent holds, onOutput gets the count, onInput fires with the size of each Input/ReadAll, and net reads are counted the same as serial ones.